ReadFileInfo works out a PE file's version strings by itself, deriving the string table from the first language and code page. Other code that wants a single version string would have to repeat that logic. I want one shared way to read a named, trimmed version string, and ReadFileInfo should use it.

Today ReadFileInfo takes the first entry of resource.Translations and formats it as an uppercase hex table key: four digits of language followed by four of code page. It then finds that table in StringTables and, for each entry in names, stores the trimmed value, or an empty string when the table or key is missing. If Translations is empty, the key is an empty string and the lookup probably fails, which yields empty values. This lookup is useful to any code that holds a TVersionResource, so it belongs next to ReadPEVersionResource, exposed as VersionResourceString with a declaration in the header.

The new function returns early when there are no translations. When the table or the name is missing it returns an empty QString. Otherwise it returns the trimmed value. So the results for ReadFileInfo should stay the same, and the loop becomes a single assignment per field. A test should cover a resource with no translations, one whose first translation has no matching table, a table that lacks the name, and a value with surrounding whitespace. It should also check the key format, for example zero padding and uppercase hex digits, and that only the first translation is used.